The main window has no keyboard shortcuts for the menu entries people use most, such as save, quit, print message, delete message and the table view. It also gives no lasting sign of what just happened, of how the receiver's input stands, or of how many messages are new. Operators want the usual Ctrl shortcuts and the Delete key for these entries, each behaving exactly as if the entry were chosen from the menu, including its confirmation questions. They also want a status bar at the foot of the window that shows the last save, purge or delete, the receiver's connection state and the new-message count.

Today buildMenus has a small lambda that adds a QMenu for each MenuTitle, then adds one QAction per MenuItem and binds it. The actions get no shortcut, so the only keyboard access is through the menu mnemonics. The window also has no status bar. Whatever save, purge or delete reports goes nowhere lasting, and the receiver state lives only in Label1 and the Text fields.

For the shortcuts, I keep the binding path as it is and set the key on the QAction the lambda already creates. That way the shortcut fires the same action, and so the same handler, with the same confirmation prompts. A second keypress path that calls the handlers directly would risk skipping those prompts. I put a small table of MenuItem pointers and key sequences at the top of buildMenus: Ctrl+S for mnusave, Ctrl+Q for mnuQuit, Ctrl+P for mnuprint_msg, Delete for mnudel_msg, Ctrl+T for mnutable. The lambda looks each item up in that table, which means its capture has to become by reference. The bare Delete key is a risk when a text field has focus. I still need to check how the window-wide action interacts with edits in the list frame. Mnemonic clashes also need a look. Mapbutton's "&Map" would take Alt+M, which the Message menu uses, so elsewhere it becomes "M&ap".

For the status bar, I add buildStatusBar and call it after buildListFrame. It takes QMainWindow's statusBar(), names it "StatusBar", and enables the size grip. It puts StatusNote on the left with stretch 1, and StatusReceiver and StatusNew as permanent widgets on the right. Each one goes through the existing label() helper, so the Form1 Label controls drive the text. Form1 needs those three Labels registered in registerControls, plus refreshStatus and tell* helpers that fill them in after save, purge and delete.

A test should pin down that StatusReceiver reads the input's name followed by "not connected" while a TCP server is away, and "connected" once the line is up. Refreshing the status before reading the caption keeps the check independent of timing. It is also worth asserting that each menu action carries its shortcut.